Many functions in the panel code, and in nearby files such as the container, font helpers, widget layout and MIDI-learn window, put the body of an `if`, `else` or `for` on the next line with no braces. Other spots in the same files do use braces, so the style is mixed. Unbraced bodies are easy to break: a second statement added later silently falls outside the condition or loop. We want every such body braced, consistently, with no change in behaviour, so that future edits are safer and reviews stay focused on logic.

Right now APanel mixes two styles. Early exits such as `if (painting) return;`, null checks like `if (previous) previous->focusLost();`, and loops like the one in `getComponentAt` all take a single statement with no braces. Multi-statement blocks nearby, such as the window branch at the top of `mousePressed` or the pending-area handling in `update`, are braced. The code works. The problem is upkeep: adding a log line or an extra call under one of the bare conditions would change the control flow without any visible sign.

This is not a logic bug, so I am treating it as a purely mechanical pass. Every control statement gets braces, and nothing else changes: no reordering, no merged conditions, no renames. I could also tidy the window-position clamping in `showWindow` into a `std::clamp` call, or fold the repeated `captured == child` resets into a helper. I am not doing either here. Both would change the shape of the logic and mix a real refactor into a change meant to be checked by eye as behaviour-neutral.

A few spots need care. In `walkChildren` and `isUpToDate` a `for` holds an `if` that holds a `return`. Both levels need their own braces, and the final `return false` or `return window ? ... : true` must stay outside the loop. In `setAutoScroll` the chain is an `if (frame)` followed by `else if (APanel* parent = parentPanel())`. Bracing it as `} else if (...) {` keeps `parent` scoped to its branch just as before. The same goes for `paintBack`, which declares `parent` in its condition. In `idle`, the `break` carries a trailing comment saying the rest wait for the next idle. That comment has to stay with the `break` inside the new block, and the `changed` check has to stay inside the loop after each child's `idle()`. In the `drawChildren` lambda inside `paint` with an area, the early `return` only leaves the lambda, and bracing it keeps that. The four clamps in `showWindow` are independent `if`s, not an else chain, and must stay that way so that a window wider than the view ends up pinned to `view.left`.

The same treatment goes into the other files that share the convention. In AContainer, that means the destructor's loop, `addComponent` and `removeComponent`. In the font and drawing helpers, it means `fontOf`, `release`, `drawLegend`, `drawFrames`, `keyOut`, whose `if/else` becomes `} else {`, and `drawGrain`, whose outer `for` gets a brace that closes after the inner loop. The widget placement tables have nested range-for loops that need matching braces, and the long initializer-list loop needs its opening brace after the closing parenthesis. In AMidiLearnWindow, the `open` overloads change. I still need to look for other files in the project with bare bodies so the convention does not stay half-applied.

Because the work is mechanical, the main risk is a misplaced closing brace that pulls a following statement into a block. `walkChildren`, `isUpToDate`, `getComponentAt`, `drawGrain` and the nested placement loops deserve a second read for that. A reformat with the project's formatter afterwards should also leave these files alone apart from the braces.

No new test is needed for behaviour. The existing tests for painting, mouse routing, window show and hide, and component removal should pass untouched, and that is the point. If the build has a lint or format step, it would be worth enabling a rule that requires braces around statements. That keeps the style from sliding back, and it is the only thing that would really pin this change down.